The pre-game check that runs before a player starts says things are fine even when the end-of-game save will refuse. A folder, or a write-protected file, may stand where the score or name file goes, or the register may not open. The check should foresee exactly what a save would stop at and report it up front, so no game is played only for its result to be lost.

Right now `RecordSteps::check()` acquires the lock, reads the pair and only marks `LockBusy` when reading found nothing. It then returns `registerRoom` for the register, and that only looks at size and free space. The save path asks different questions. `writePair` refuses only when a folder stands at a pair file. `putPairInPlace` also refuses a regular file nobody may write, through `replaceable` and `notReplaceable`. `appendToRegister` refuses a register that cannot be opened, with no link followed and no blocking on a pipe. So the check and the save disagree.

I'll put the pair refusal in one place, `pairNotReplaceable`, built on a Cause-returning `whyNotReplaceable`. `check()`, `writePair` and `putPairInPlace` then all ask the same thing. For the register I'll add `registerReady`, which runs the room test and then the same open helper as `appendToRegister`, with no mode so nothing is created. A missing register is therefore not a failure. When `readPair` yields a cause, `check()` should set `Failed` and return at once. A refusal comes ahead of the busy-lock note. Tests should cover: a folder at the score file, a write-protected name file, a folder at the register path, a missing register that still counts as fine, and a busy lock with an otherwise clean state.